Today the JPEG reader hands a stream to libjpeg and decodes it once the frame header passes the size guard. Nothing checks whether the scans that follow actually carry enough data for the picture the frame declares, and nothing holds libjpeg's coefficient arrays to the request's memory budget. A small file that declares a huge frame, especially a progressive one, can therefore make the library allocate far more than the caller allowed. Such a decode should be refused up front, with the read aborted. Whatever libjpeg allocates should stay within what the budget has left.

Right now ReadJpegStreamUnguarded finds the JPEG start, gathers the ICC profile when asked, and sets up the decompressor. If the size guard accepts the frame against the bytes left in the input, it calls DecodeJpegRows directly. The size guard compares the declared dimensions with the stream length, but it knows nothing about the scans. For a progressive or arithmetic-coded frame, libjpeg keeps whole-image coefficient arrays sized by the frame's block counts. It also has no ceiling of its own beyond max_memory_to_use. That ceiling is never tied to the request's TMemoryBudget, even though other parts of the code, the TIFF block reader and TRowPipe, are starting to take budget reservations.

I want two checks in front of DecodeJpegRows. The first weighs the data: from the frame (width, height, progressive and arithmetic flags, each component's id and sampling factors) and from the scan layout, decide whether the scans justify the picture. Anything other than kJustified aborts progress and returns zero rows. The second reserves JpegCoefficientBytes for that frame and layout from params.MemoryBudget() through a TBudgetReservation. If the reservation fails, the decode aborts the same way. I put both in a small DecodeWithinBounds helper, with FrameOf building a TJpegFrame from jpeg_decompress_struct, so the call site only swaps one call for another.

The layout has to be read from the raw stream before the decoder starts reading. Walking the markers moves the stream position, and the decoder's source may have been lent bytes from the current position. So ReadJpegScanLayout runs right after the ICC pass, bounded by kJpegMaxScans. It is skipped when ParamsOnly is set, since no decode follows in that case. I could compute the layout lazily inside the decode path, but by then libjpeg owns the stream.

My estimate of the coefficient bytes may miss things libjpeg holds on its own. So I also set info.mem->max_memory_to_use to the reserved coefficient bytes plus budget.Left(), clamped to LONG_MAX because the field is a long. That is what the budget had before the reservation, so anything past the estimate fails inside libjpeg through the error manager instead of being allocated. The reservation lives for the whole of DecodeJpegRows and is released on return. I need <climits> for LONG_MAX, plus the new jpeg_data_bound and jpeg_scan_layout headers.

In DecodeJpegRows, the CMYK converter's TRowPipe now takes the budget. When HasStorage is false, that path aborts too. Elsewhere, the TIFF strip reads and the dominant-color sink take reservations along the same lines, but those changes are separate from this file.

Tests should cover several cases. A tiny progressive file that declares a frame far larger than its scans can fill must abort without rows. A valid JPEG must still decode under a roomy budget. A budget smaller than the computed coefficient bytes must refuse the decode before libjpeg allocates. A ParamsOnly read must still return the dimensions without walking the scans. A baseline file whose coefficient estimate fits but whose other libjpeg needs exceed the remainder should probably fail through the error manager rather than crash. I also want a check that the budget is whole again after the read.